When the keyboard answers one of our template requests with a damaged dump (a block dropped, the footer lost, or the footer not matching), synchronisation just sits there until its receive time-out expires, and only then fails. The user waits for nothing and gets a vague time-out instead of being told a template arrived damaged. Any damaged dump that answers one of our requests should make the waiting receive fail straight away, reported once per dump. Dumps the musician sends unasked should not trigger this. Separately, everything heard on the data port should count as proof the keyboard is still connected, so a silent keyboard can be told apart from a busy one.

Today the decoder tracks an open dump with m_receiving, m_dumpDamaged and m_blocksTaken. A dropped block sets m_dumpDamaged and logs. A footer that does not close a whole dump only logs before calling claimRequest with whole false, so the request stays outstanding. A header that arrives while a dump is still open silently starts over. The request never completes, and the only failure the receiving side can see is its own time-out. Nothing tells the API that a dump which answers us has been spoiled. Process also tells the API nothing about activity, so the decoder's port never counts as the keyboard being alive.

I will add a reporting step that raises the API's damagedBulkReceive signal through emitDamagedBulkReceiveSignal. Three places spoil a dump. The first is a block dropped from the open dump, when dropBlockOfOpenDump marks it damaged. The second is a footer that is not whole; there I report for the footer's own bank and template, not the open dump's. The third is a header arriving while m_receiving is still set, where I report the abandoned dump's m_targetBank and m_targetTemplate before overwriting them. The report should only fire when the dump answers one of our requests. claimRequest already decides that, but it also takes a whole dump's request off the outstanding ones, and a damaged dump must leave its request outstanding. So I want a separate check, answersRequest, that mirrors claimRequest's decision under m_bulkReqCounterMutex. With no identified requests, any outstanding counted request qualifies. Otherwise the pair must be in m_requestsOut. An unsolicited damaged dump then stays quiet, and so does a decoder with no API.

The signal must fire once per dump. A block drop followed by the bad footer of the same dump would otherwise fire twice. A new m_damageReported flag applies only while receiving and the reported pair is the open dump's target. It is cleared whenever a header opens a dump and whenever a footer closes one. The header path reports before the clear, so a dump that already reported a dropped block does not report again when a header cuts it off. A footer for a different template than the open one skips the guard, which is right because it is another dump.

For activity, I note the time at the very top of Process, before the SysEx filter, because any event proves the keyboard is there. The time has to come from the same clock the consumer compares against. So the constructor takes a zeno::Clock reference, defaulting to the steady clock in the header so existing callers keep compiling. The header also needs the declarations, the clock member and the new flag. RemoteMemAPI needs the signal and noteKeyboardActivity. KeyboardSync should fail on the signal only while it is receiving. The signal is raised on the pump thread, so how the KeyboardSync connection is delivered across threads still needs a look.

Tests with a fake clock should pin down several cases. A dropped block followed by a bad footer gives exactly one signal. A header that interrupts an open requested dump signals for the old dump. A damaged unsolicited dump gives none, and a whole requested dump gives none and is claimed. Any event, including a non-SysEx one, records the fake clock's current time as the latest activity.